The fixed neighbour order (row above left to right, then left and right, then row below left to right) only exists as a table hidden inside the function that builds a cell's in-grid neighbourhood. Any other code that needs to walk neighbours in that same order has to copy the table and risks drifting from it. I want one shared definition of the order, with neighbourhood results unchanged.

Today `neighbourhoodOf` holds a function-local `static constexpr` array of eight offsets. It walks them, widens `x + dx` and `y + dy` to `long long` so that any int, INT_MAX included, is a valid query, and keeps the in-grid cells in a stack-held `Neighbourhood`. The order is documented only in the comment on `Neighbourhood`, and the table cannot be reached from outside the function. I will lift it to an `inline constexpr` array at header scope. Because the function is inline in a header, `inline` gives one definition across translation units. Copying the table at each use site would reopen the drift problem, and a getter function adds nothing over a constexpr object.

The `Neighbourhood` comment should then point at the table for its order. Its note about staying on the stack gets a more general reason: no allocation per query. The loop body, the wide arithmetic and the output order stay as they are. Other places that spell out these offsets by hand probably need a look, so they can switch to the shared table. A test should check two things. For an interior cell, `neighbourhoodOf` should return exactly the shared offsets added to the position, in order. At corners and edges, and at INT_MAX coordinates, only in-grid cells should come back, in that same relative order.